The fixture writer only produces video recordings (".zqvideo" data plus its seek index). Tests and benchmarks that exercise audio handling have nothing to read. It should be able to write matching audio companion files next to each recording when a test asks for audio. Invalid audio settings should be rejected up front with a clear message.

Today RecordingWriter::write finishes a recording once the video data is written and m_data is released. check_options validates only the video-side settings, such as the damaged recording and the frame to corrupt. I am adding an AudioOptions member to Options, where a codec of None means no audio, so existing callers keep their behaviour. When a codec is set, the writer derives a base name by stripping ".zqvideo" from data_path. It then records ".zqaudio" and ".zqaudioseek" paths in WrittenFile and calls write_audio with the recording's date, the job's start_ms, seconds_per_recording and the entry list to fill. A failure returns false with the error, just as video failures do.

I am putting the bounds in check_options, not in write_audio, so bad input fails before any files are written. The rate must be 8000, 16000 or 48000, channels must be 1 or 2, and entry_ms must lie between 0 and 60000 inclusive. Whether an entry_ms of 0 makes sense inside write_audio still needs a look. Tests should pin down that the companion paths sit beside the data file, that audio_entries match the written seek index, that each rejected setting returns its message, and that paths and entries stay empty without audio.